When a tree shows thousands of folders, the UI thread stalls. Every call the tree makes into the folder watcher waits while the watcher's background thread opens or closes its watches. Those waits can be long, and the UI freezes for their length. The tree's calls should return promptly even while the watches are being opened or closed. No settings change and no change on disk should be missed as a result.

At present OpenWatches holds lock_ for the whole of watches.Open. That call walks watchList_ and shownFolders_, and with thousands of folders it takes a while. RunCallback likewise calls watches.Close inside the lock. The tree's UI-thread calls, such as SettingsChanged, take the same lock, so they block behind that work. The watch set belongs to the watcher thread alone, so only the shared settings need guarding. My plan is to copy the roots, the shown folders, the subtree flag and the change kinds under the lock, and still reset the wake there. Then I open the watches outside the lock and retake it afterwards. RunCallback can simply close before taking the lock.

The catch is a settings change that lands during the open. The copy is then stale, so it must not mark the watcher settled or overwrite watchList_. I add a settingsVersion_ counter that SettingsChanged bumps, even while a callback is in progress. OpenWatches records the counter together with the copy. It commits the trimmed roots (Open drops those it cannot watch) and sets settled_ only if the counter is unchanged. The change has already woken the thread, so it reopens with fresh settings. openCount_ still increments either way. A test should change settings while Open is running and check that settled_ stays false until the following open, and that the later watchList_ is not overwritten by the stale copy.